Reports whose template stores PassSetting = psTwoPass are laid out only once. The second-pass report events never fire, so template code that runs in OnStartSecondPass or OnEndSecondPass, or that checks Report.SecondPass, behaves wrongly. Code also cannot learn the total page count while pages are being drawn. Look-ahead calculated components, such as a group total printed in the group header, also need their final value wherever they are drawn, in both one-pass and two-pass reports. The goal is faithful output for templates that rely on two passes or on look-ahead totals.

Today `run()` does everything in one sweep: it collects the report, fires BeforePrint and OnStartFirstPass, traverses the data, finishes the last page, fires OnEndFirstPass, fills in the page count across the finished pages with `resolvePageCount()`, then fires AfterPrint. There is no notion of a pass number. So a psTwoPass template gets a single layout, never sees OnStartSecondPass or OnEndSecondPass, and has no page count available during layout. Look-ahead components have nothing that completes their value later, so a header total shows whatever is running at the moment it is printed.

I want to move the per-pass work into a `runPass()` that `run()` calls once, or twice when the definition's new `twoPass` flag is set. `ReportDefinition::load` reads that flag from PassSetting. The context gets `pass`, `twoPass` and `pageCount`, so code and the page-count text can see them; `pageCount` stays 0 until the second pass. Between passes I reset everything the traversal accumulates: pages, page info, active groups, break values, `m_calculatedFirst`, and the page numbers. The `collect(m_report)` call moves into `runPass()`, so the second pass starts from a fresh collection. I still need to check that `collect` clears rather than appends. I keep `resolvePageCount()` after both passes, since one-pass reports still depend on it.

For look-ahead I considered simply rerunning the layout in every case. That would double the cost of ordinary reports and would not match the one-pass semantics, where the value is patched in afterward, the same way the page count is. Instead, each time a band prints, every look-ahead component inside it, including nested children, opens a slot. A slot closes when that component's total resets or the report ends. Routing every reset through a `resetCalculated` helper guarantees the completion happens first. In the first pass a completed slot records its value. In a one-pass report the slot also records the page and draw command, so the final text can be written there. In the second pass the values from the first pass are handed out in print order, counted per component.

The edge cases are several. The second pass can print a band more often than the first did, because page breaks shift when the page count or values change width; in that case I simply skip values beyond the recorded list. Open slots left at report end are flushed by `completeAllLookAhead()`. A component in a subreport follows the same rules, since slots are keyed by component pointer. The context must be handed back to `m_report` after each pass.

Tests should cover a few things. In a two-pass report the event order should be OnStartFirstPass, OnEndFirstPass, OnStartSecondPass, OnEndSecondPass, AfterPrint, and only one set of pages should come out. `pageCount` should be known during the second pass. A group-header look-ahead sum should equal the group's footer total in both modes. The last group's value should be complete at report end.